The GTK patcher-window tests reset global process state by hand in their fixture: the answer list, the transcript, and the transfer-progress counters and current-file text. Other test suites probably repeat this, and any reset they miss lets one test leak state into the next. The tests should share one common reset of that state before and after each test.

Right now PatcherWindowGtkTest derives from ::testing::Test and GtkRendererTest. Its SetUp clears CAnswerList and CTranscript, zeroes bytesDone and bytesTotal on GetTransferProgress(), and sets the current-file text to "None". Only then does it start the renderer, skipping the test if that fails. TearDown only stops the renderer, so nothing cleans up after a test. Each fixture that copies this block can drift. I'd rather put the reset in a shared base, ProcessStateTest in tests/support/process_state.h, that resets in both SetUp and TearDown. That base should probably cover everything the hand-written block did. I need to check that its reset still matches those values, especially the "None" file text, which the window tests may assert on.

ProcessStateTest replaces ::testing::Test as a base, which is fine if it derives from ::testing::Test itself. The ordering matters. SetUp calls the base first so the reset happens before the renderer starts and before GTEST_SKIP can return. TearDown stops the renderer before the base resets, so the GTK thread isn't still reading state while it is being cleared. Once the fixture no longer touches CAnswerList directly, the answers.h include can go. Separately, the GTK question code drops its local SameLabel, which compared labels ignoring case, and uses EqualNoCase from platform/text.h instead. The existing tests should keep passing unchanged, and button lookup by label should still ignore case.